When a count, index or exponent expression evaluates to a number too large to fit a machine integer, ReadCount returns false, but the value it leaves behind is whatever the failed conversion left. Callers that want to treat an oversized count as "as large as possible" (or as small as possible for big negatives) cannot rely on it. Reading an argument given by reference (a '^' name) is also only reachable from inside the arguments code, though other built-ins need it. Oversized counts should yield the nearest machine integer, and reference arguments should be usable from other built-ins.

ReadCount evaluates the expression with reduction off, reports error 227 if it is not a number, and then hands back whatever NumToInt reports. When NumToInt fails, `value` is left in an unspecified state from the caller's point of view. Some callers probably want to keep going with a clamped count rather than just failing, for instance to decide that an exponent is "larger than anything real" or that an index is out of range in a known direction. So I keep the boolean result, since it still signals that the number did not fit, but on failure I set `value` to the int32_t minimum when the number is below zero (checked with NumLess against NumZero) and to the maximum otherwise. That needs <limits>. I update the header comment to say the value is then the machine integer nearest to it. Clamping inside ReadCount is better than making every caller redo the sign test.

Separately, ReferenceArgument lives in the anonymous namespace, so only this file can parse a '^' name into an Argument. Built-ins being moved elsewhere, perhaps polynomial ones, need to read reference arguments themselves, so I move it out of the anonymous namespace, next to ValueArgument, and declare it in the header with a note that CurrentToken is the token after the '^'. Its behaviour stays the same: '<' reports 243, '%' needs '[' or reports 217 and otherwise is not implemented, array elements are not implemented, and an unknown or non-lowercase name warns 19 and yields integer 0.

Tests should check that a huge positive count gives false with INT32_MAX and a huge negative gives false with INT32_MIN. They should also check that zero and in-range values still return true with the exact value, and that a reference argument parsed from another translation unit resolves the named variable.